The SSR message and layout comments are hard to follow and partly wrong. They do not say that biases repeat per satellite according to its nbias, or that QZSS uses a 4-bit satellite count. A stale per-satellite bias constant also sits beside them. The descriptions should match the message format so readers can trust them.

SsrLayout keeps fixed arrays of header, satellite and bias fields, each with its own count. The comment on sat, "up to and with the bias count", and the one on bias, "the count's worth", do not say that each satellite carries an nbias value and that the bias fields repeat nbias times after it. SsrMessage states kMaxSats = 63 as a 6-bit count, but QZSS uses 4 bits. It also declares kMaxBiases = 31, "per satellite, 5 bits", separate from the layout's kMaxBias.

I will rewrite the two layout comments to name nbias directly. I will note the QZSS width on kMaxSats and keep the value at 63, since that still bounds the 6-bit case. I plan to drop kMaxBiases rather than document it, because a second bias bound invites confusion about which limit applies. Before removing it I need to search the project for remaining uses, probably in the decoder or its tests. Any test should still check that the satellite and bias counts stay within the array sizes.